The row helpers for insert and paste in the protocol tables ask before they drop or overwrite a row in use. The caller never learns whether the user said no. A window that keeps its own data in step with the grid rows can't tell whether the rows actually moved or changed. Insert and paste, for both column grids and string grids, should report whether they changed the rows.

Today Insert_Row_ECG, Insert_Row_ESG, Paste_Row_ECG and Paste_Row_ESG are void. Each first asks May_Drop_Last_Row or May_Paste, which probably puts the question to the user. On a refusal they return early without touching the grid. Otherwise they shift the rows down or write SL_Copy_Row into ARow. Delete_Row_ECG and Delete_Row_ESG ask nothing, and Copy only reads the grid into SL_Copy_Row, so those stay void. The table frame is gaining a hook that runs after a row button moves, empties or overwrites rows. It must not fire when the user cancels, or a window would shift its side data while the grid stayed put. Returning a Boolean from the helpers themselves is the simplest fix. I prefer it to having the caller re-ask the question or compare the grid before and after, since the helper already knows which branch it took.

So each of the four helpers answers false on the early refusal and true once the rows are written. The header declarations and their comment have to follow. The callers in the frame's button handlers still need a look so they call the hook only on true. Existing callers that ignore the result keep working. A test should pin down two things for both grid kinds. Refusing leaves the rows unchanged and answers false. Accepting, or finding the row not in use, performs the move and answers true.